When a new document is created or another one is opened, the clipboard commands keep the copy of a charge taken from the old document. Paste can then offer that stale charge in the new document. Starting or opening a document should forget that earlier copy.

Right now ClipboardCommands holds a const reference to an EditorContext. It reads the workspace and the r value through ctx_.ws and ctx_.r when it copies, checks canPaste and pastes. Because the reference is const, there is no signal it can subscribe to when the document is replaced. So copy_ lives on until the next copy. I could have the window reach in and clear copy_ on New and Open. Instead I am switching the class to take a mutable DocumentSession&, the way AlignmentStrip, ShiftZones and ToolbarInput are being switched. In its constructor it connects to the session's clipboardCleared signal and calls forgetCopy, so the clipboard manages its own copy.

The header needs a forward declaration of DocumentSession as a class instead of the EditorContext struct. The member becomes session_, and the access sites switch to session_.ws() and session_.r(). The window's construction call has to pass the session, and probably still needs a look. A test should copy a held charge and then trigger a new or opened document. After that, canPaste should be false even if our own mark is still on the system clipboard. The test should also check that copy and paste inside a single document still work.